The message functions declared in this header each print one line and then return the exit status of a failed run. That mixes two jobs: saying what went wrong, and deciding how the run ends. Callers write things like "return say_out_of_memory();", and the exit status is hidden inside the message code, where a caller can't see or choose it. Every say_ function should only print. Each caller should end the run with a status it states itself, so the exit code of each path can be read where the decision is made.

Today the header declares most say_ functions as returning int. The comment over the failure group says each one "returns the exit status of a failed run". In the implementation file that status is a constant, failure_status, set to 1, and every function ends by returning it. The helper cannot_write_because does the same, and say_cannot_write passes its result on. Some functions already return void, such as say_waiting_for_lock and report_packing, so the interface is mixed. A caller can't tell from a signature whether a say_ call ends anything. In main the pattern "return say_out_of_memory();" ties the process exit code to whatever the message code picks.

I will make every one of these functions return void. That covers say_no_terminal, say_no_answer, the cannot-read and cannot-write group, say_write_in_place_failed, the other-user and same-file checks, say_cannot_read_to_keep_old_content, say_temp_folder_of_other_user, say_out_of_memory, say_not_packed and say_cut_short. failure_status then has no user and goes away. cannot_write_because becomes void as well. I'll rewrite the comment to say that say_ calls only print and the caller ends the run with its own status. I could instead keep the int returns and simply stop relying on them. But then the signatures would still promise a status the callers ignore, and nothing would stop the old pattern from coming back. Making them void lets the compiler reject any caller that still uses the value.

With void returns, every "return say_x(...)" site becomes a compile error, which makes the sites easy to find. In main, the out-of-memory path and the not-packed path each become the call followed by "return 1", matching the nearby "return 1" after finish_output. The output code's say_new_content_not_written builds its result from one of two say_ calls, so it becomes void too and turns its conditional expression into an if/else on the same test: out.kind is in_place and temp_folder.fd is at least 0. Its own callers probably use its return value and still need a look. So do the remaining callers of the other-user and output checks elsewhere in the project.

The message text must not change, only the return type. A test should check that each failure path still prints the same line and that the process still exits with status 1, especially out of memory, a not-packed input with its bad offset, and a failed new-content write both with and without a temporary folder.